The repeated free 45° rotation benchmark reports only the wall-clock time of each press that turns the picture. From that figure alone I cannot tell whether a slow turn comes from real computation or from the process waiting, being descheduled, or fanning work out across threads. I want the benchmark to also report, for each press that turns, how much processor time it used across all threads. That can then be compared with the wall time already shown. The header comment that explains the benchmark's counters should describe the new figure too.

BM_RotateFree45Repeated opens square.png in each iteration and then presses the Free 45° button twenty times. Every press is wrapped in a try. Presses that throw Error are counted as refused. For presses that succeed, the elapsed steady_clock time is added to madeSeconds, and that total becomes ms_per_made_turn at the end. Wall time mixes in everything: scheduler delays, waiting inside Repaint, and any parallel work, which it hides by overlapping it. A CPU-time figure recorded next to it shows whether the rotation is compute-bound and, probably, whether it runs on several threads. If CPU time is clearly larger than wall time, the turn is parallel.

I'll take a std::clock() reading at the same point as the steady_clock start. After the repaint I add its difference, divided by CLOCKS_PER_SEC, into madeCpuSeconds, and I do this only on the success path so it covers the same presses as madeSeconds. std::clock measures processor time for the whole process, which is what I want here. It needs <ctime>. I could use getrusage, since the file already relies on it for peak memory, or per-thread clocks. But clock() is portable and already covers every thread, and a per-thread clock would miss any worker threads. A refused press adds nothing to either total, so the two averages stay comparable. If no press turns, the counter reports 0, the same guard ms_per_made_turn uses. clock() has coarse resolution on some platforms, but summing the readings over many presses makes that less of a problem.

The new counter is cpu_ms_per_made_turn, computed as 1000 times madeCpuSeconds divided by made. I am also rewording the header comment so that it describes the new figure as processor time summed over all threads. Nothing else has to change. A check should confirm that the counter is reported, that it is zero when every press is refused, and that it is non-negative.